The scripted time-server test fixture only listens on IPv4. Give it an address such as "::1" and it gives up with "not an IPv4 address". The client side is gaining IPv6: name lookups that return several addresses, IPv6 sockets, and a fallback from one address to the next. So the tests need a server they can bind on an IPv6 loopback address. The fixture should accept either an IPv4 or an IPv6 literal, listen on it, and report the port it actually bound. IPv4 callers should see no change.

Today the TimeServerFixture constructor fills in a sockaddr_in, parses the address only with inet_pton(AF_INET), and opens an AF_INET socket. It binds with sizeof sa and then reads the bound port back through getsockname into the same sockaddr_in. Any IPv6 literal fails at the parse step, so a test can never put the client's IPv6 connect path, or its IPv4-then-IPv6 fallback, against a real listener.

I'll parse into a sockaddr_storage. I try IPv4 first, then AF_INET6, and fill in the family and port for whichever parse succeeds. I record the matching structure length in a socklen_t and pass it to bind, because some stacks reject an AF_INET bind whose length is the full storage size. The socket is created with sa.ss_family, so the family always matches the address. I could branch into two separate setup paths instead, but one storage buffer plus a length keeps a single socket/bind/listen sequence. Before getsockname the length goes back to sizeof sa, and the port is read from sin6_port or sin_port depending on the family. That matters for port 0, where the kernel chooses the port. The error text becomes "not an address: …", because IPv6 is now valid input.

Edge cases: a string with a zone ID, such as "fe80::1%lo", is probably rejected by inet_pton. I won't try to handle that. Binding ::1 can fail on hosts without IPv6 loopback, and the error then surfaces as "bind/listen". A test should start the fixture on "::1" with port 0 and check that a nonzero port is reported. It should also connect a client to it over IPv6 and confirm that the scripted steps still run. Finally, it should check that "127.0.0.1" behaves as before and that a non-address string sets the error. The code that accepts and serves connections probably needs no change, but its use of peer addresses still needs a look.